Every image decoder should refuse an image whose header declares more pixels than a process-wide decode budget, before allocating anything of that size. Today the BMP decoder only honours a per-loader maxPixels, which defaults to unlimited. A tiny file can therefore demand a huge allocation.

Today decodeBmp multiplies info.width by info.height with checkedMul. It reports DecodeFailure::kTooLarge only when that product overflows or exceeds maxPixels. The DefaultPictureLoader defaults maxPixels to the largest uint64, so in practice only the overflow check applies. A BMP header of a few bytes can therefore ask for an enormous bitmap. The GIF, ICO, PNG, JPEG and stream BMP parsers get the same treatment through a shared withinDecodeBudget(width, height) from base/decode_budget.h. I am adding that check to the same condition here so it is one more reason for kTooLarge, rather than folding the budget into maxPixels. That keeps maxPixels as a loader's own lower limit, on top of a process-wide budget that the talvrin-image tool sets with --max-pixels.

Width and height are widened to uint64 before the call, as at the GIF, ICO and PNG call sites. Whether a zero budget really means unlimited inside withinDecodeBudget still needs checking. Tests should cover a few things. A BMP just over the budget fails with kTooLarge, and one at the budget decodes. A small maxPixels still wins even when the budget is larger.